A Selig airfoil file whose point-count line holds a very large number, past 10^9, is not refused with the usual count mismatch message. It should be refused like any other wrong count, with the message naming the count as the file writes it.

Refusals of Selig counts are already tested: a count of 4 with 3 points gives "line 2 gives 4 points, but 3 follow", and a count of one gives the singular "point". What I don't trust is a count too big for an ordinary int. 123456789012 does not fit in 32 bits, so the parse probably overflows, wraps or fails. The file would then be refused for the wrong reason, or the message would show a wrong number. I want the count check to stay correct at that size and the message to report the value itself, not a clamped or wrapped one.

I could cap the count and report a fixed limit. But the user should see their own number, so I keep the full value, in a wider type or as normalized digit text. The new test row also packs in surrounding spaces, leading zeros and a trailing dot, "00123456789012.". It pins the exact message text "line 2 gives 123456789012 points, but 3 follow", with zeros and dot dropped.